The chart picture that is copied to the clipboard or exported is always rendered at the widget's logical size. On a high-resolution screen it comes out blurry and coarser than what the window shows. The picture should instead have the screen's resolution, so it is as sharp as the chart on screen.

Today ChartImage builds a QImage of Chart1->size(), which is in logical pixels. It fills the image white and calls Chart1->Draw over a rectangle that matches the image size. On a screen with a device pixel ratio above 1, the window paints at device resolution, but this image has only the logical pixel count, so copies are visibly softer. The canvas can probably now lay out in chart pixels while drawing into a buffer at the target's devicePixelRatio. So the fix here is to size the image by Chart1->devicePixelRatio(), rounding with qRound, and tag the image with setDevicePixelRatio. Draw must then get the chart's own width and height, not image.width() and image.height(). Otherwise the layout would run at double size.

I keep the isNull check before setting the ratio. Fractional ratios round the pixel size, which is acceptable. Tests should pin that a picture with ratio 2 gets a buffer of doubled size and fills shapes at scaled device pixels. They should also pin that the direct and painter paths still agree at ratios 1, 2 and 3.